Notification handlers in the slider answer with bare 1 and 0 to say whether a notification stops with them or goes on to the next receiver. A reader cannot tell which number means which. It is also easy to mix these numbers up with S_OK/S_FALSE, which are used elsewhere with different meanings. The slider's thumb-drag, thumb-move and thumb-click handlers should state their intent by name, in line with the rest of the notification code. What each handler does must not change.

Right now LSlider::OnThumbDragConditionChange returns 1 on every path, including the early exit when there is no LConditionsParam or no mThumb. OnThumbMouseMove and OnThumbClick return 0 on every path. Within the notification dispatch, 0 means the notification goes on to the next receiver and 1 means it stops here. The notification header now names these values kPassOn and kHandled. HandleNotification itself returns kPassOn when there is no notification or no matching entry.

I am replacing the literals with kHandled and kPassOn, one for one, so the values stay the same. I am not using S_OK or S_FALSE here, even though QNRESULT carries those elsewhere. Their meaning is the other way round from this one: S_OK is 0, which means pass on, not "success, handled". Mixing them in is exactly the confusion the named constants are meant to remove. I am also leaving alone which handlers consume and which pass on. The drag-condition handler keeps consuming, even on its guard path. The mouse-move handler keeps passing on even after it moves the thumb and updates the value. Changing that would be a change in behaviour, not a clarification.

The same renaming runs through the combo menu, the combo box and the clipboard handlers, so the slider should match them. A test should check that the drag-condition handler still returns kHandled both with and without a thumb. It should also check that the move and click handlers return kPassOn whether or not a drag is under way.